Databases kept on read-only media (a mounted image, a write-protected volume or share) cannot be opened or attached by the embedded engine. SQLite tries to create its lock and log index files beside the database and fails. Users want to query such archived servers as they are. Sessions that share a database file also need a way to exclude one another, including sessions inside the same process, and that lock must be released when the process ends.

Today the session passes the bare file path to sqlite3_open_v2 with READWRITE | NOMUTEX, and attached databases are probably given their paths the same way. On read-only media SQLite needs the -shm and lock files and cannot make them, so the open fails. To fix this I am declaring a single helper in the private files header. It returns the name SQLite should use. On read-only media that is a "file:" URI with mode=ro, plus immutable=1 when no log holds pages. If a non-empty -wal exists, I have to leave out immutable, because those committed pages can only be read through SQLite's own recovery of the log. Everywhere else the helper returns the plain path. Every connection now opens with SQLITE_OPEN_URI, so a path that starts with "file:" would be read as a URI; I prefix it with "./" to keep it a path. Inside the URI, the characters %, ? and # need percent-encoding. On Windows a drive path needs a leading slash.

Besides that, the same header gains a file lock taken in the "locks" directory beside the database, tried for wait_ms, with a callback invoked once before the first wait. It returns null when the lock stays taken and throws db::Error when the file is gone. Because the system drops the lock with the process, I use this rather than SQLite locking. Tests should cover opening a database on read-only media, both with and without a non-empty log. They should also cover a relative name starting with "file:", a path containing ?, %, or #, and two sessions contending for the same lock. The call sites that attach databases still need a look so they go through the same naming.